The test helpers and tests read shared state with no lock and no atomic access: the bad-datagram counter, event control records and client block statuses. The reader and monitor threads change these at the same time. A race checker reports these reads, and the values read are not well defined. The tests should read each value the way the library's threads write it, so the suites run clean under a race checker and give reliable results.

Right now the tests poll `hesk_bad_format_events` as a plain int inside `wait_for`. The library's reader threads bump that counter with `__atomic_compare_exchange_n`, so a plain read races with them. The tests also read `m.evtctrl[s].status` directly and `blocks[1].status` in a loop, while the manager's threads change those records under the event-buffer locks. The evtctrl loop only checks `evtctrl`, even though `evid64bitmode` selects `evtctrl2024` instead. The fix is to put small accessors in the shared test header. `bad_datagrams` does a relaxed atomic load, matching the library's own accessor. `record_status` spins on `ev_buf->ctrl(0, true)`, picks `evtctrl2024` or `evtctrl` by `evid64bitmode`, and releases. `under_slot_lock` runs a lambda while holding slot s's own lock.

I could add getters to Hesk, but that grows the public API for tests. Keeping the accessors in the test header is lighter. `record_status` takes a slot number that starts at 1 and indexes `s - 1`, so the callers' loops have to change to run from 1 to `getBufferCount() - 1` inclusive. The `small()` helper is static and needs to be reachable from free code, so I'll make it public and move the members up into the protected section. Tests should pin down that the counter caps at 20 and that every slot reads free after the reader drains its events.